The benchmark tool measures scans only on ordinary Linux trees, so it says nothing about how the Windows platform performs on an NTFS volume. On such a volume, a scan of a drive's root can take its listings from the Master File Table instead of reading each directory. We want an NTFS benchmark that can be sized, skipped or run alone, and that can reuse an image kept by an earlier run, because building an image is slow. We also want the list mode and the scan child to be able to read every directory and never use the index, so the two ways of reading can be compared.

Today Main hands RunBenchMain two callbacks, ScanBenchmark and DeleteBenchmark, and runs both unless --scan-only or --delete-only says otherwise. ChildMode knows --list, --child-scan, --child-scan-one-thread and --child-delete. The scan child leaves the platform at its defaults. On Windows that now means a walk of an NTFS drive's root may read the volume's Master File Table through WinDirectoryReader's new mft_ member. Neither child can switch that off. What either would say about the index is the new indexed value that RunScanChild writes and the count that the list mode prints on standard error.

I want a separate NTFS benchmark in its own ntfs_bench unit, with NtfsBenchmark taking the options, a file count, the program path and an optional reuse directory. Main needs three new options, and I am adding them through the program's extraOption hook instead of widening BenchOptions, which the Linux benchmarks share. A lambda, ntfsOption, handles --ntfs-files with a minimum of 0, where 0 skips the benchmark. It also handles --ntfs-only, and --ntfs-reuse DIR, which implies --ntfs-only. For reuse I need BenchArg::Take, which returns the value and moves past it. The lambda returns false for any other word so the shared parser still rejects what it doesn't know. The default count stays well below the Linux tree's 200000 because generating files through ntfs-3g is slow; a comment next to kNtfsFiles gives the rate.

I am not adding a third benchmark slot to RunBenchMain. I am wrapping the scan callback: the scan benchmark runs unless ntfsOnly is set, and the NTFS benchmark runs after it either way. The wrapper returns the AND of the two, so a wrong NTFS result still fails the run and a Linux scan failure is not hidden. I call NtfsBenchmark first in that AND so it is not short-circuited away by a failed scan. The deletion wrapper returns true when ntfsOnly is set, so --ntfs-only skips deletion without counting as a failure. Because NTFS hangs off the scan callback, --delete-only probably skips it as well. That seems right, but I still need to check how RunBenchMain dispatches.

The NTFS benchmark has to drop caches between runs the same way the scan benchmark does. So DropCaches moves out of this file into bench_steps, where both units can reach it. The body stays as it is: sync, then write 3 to drop_caches. The tree on the image needs UTF-16-safe names, so GenerateScanTree and GenerateReportedScanTree get a utf8Only flag. With it, the names that would not be UTF-8 take a UTF-8 letter beyond ASCII instead.

For comparison, --list-walk DIR calls RunListMode with walk set, and --child-scan-walk calls RunScanChild with walk set. Each sets SetVolumeIndex(!walk) before scanning. The list mode reports on standard error how many listings came from the Master File Table, and only when that count is positive. That keeps stdout identical between the two modes, so the two outputs can be compared line by line. The usage text and the header comment gain the new forms.

Tests should pin down the following. --list and --list-walk on the same NTFS directory print the same lines, and only --list reports indexed listings on stderr. --list-walk keeps the same three-argument check as --list. --ntfs-files 0 skips the benchmark. --ntfs-reuse without a value is not taken as the option. --ntfs-only runs neither the Linux scan nor deletion, and still exits 1 when the NTFS results are wrong.